When a document is laid out in parallel, each branch starts with a copy of the document's pool of shared texts, point lists and pictures. The first new item a branch records makes it duplicate that whole pool, so every branch costs memory and time in proportion to everything recorded so far. Joining a branch then walks every text, font, shape and table of its pages to pool them again. Branches should only read the document's pool and never copy it, and joining should stay cheap. Pictures a branch draws should still be stored once in the joined document.

Today `branch()` hands the branch the document's `m_texts`, `m_points`, `m_picturesByKey` and `m_picturesByContent`. These are implicitly shared, so the hand-over itself is cheap. But the `shared()` overloads insert every miss, and the first insert on the branch's side detaches its copy of the hash. With several branches, each one ends up duplicating the whole pool. Then `join()` calls `sharedPage()` on every page it takes over. That re-pools the header, footer, header font, every run's text and font, every shape's points, picture and name, and every table. So the work that was duplicated in the branch is repeated on the joining thread.

I want a branch to treat the pool as read-only. I'll add a flag, set only in `branch()`. With it set, the text, points and picture overloads still return the pooled copy on a hit, but on a miss they return the value as given and insert nothing. The image overload checks the flag after the cache-key lookup and before the content hash, so a branch doesn't pay to hash pixels it won't store. Because nothing is inserted, the branch's copy never detaches. Anything recorded before the branch began is still shared.

At `join()` I will drop `sharedPage()` altogether and re-pool only pictures, because they are what weighs most. Texts and point lists a branch recorded fresh stay unpooled: a string repeated across a branch's pages is no longer folded into one copy. That is the trade-off I accept for a fast join. `sharedTable()` stays. I still need to check the font overload: if it keeps its own pool and inserts on a miss, it would detach in a branch too, and it probably needs the same guard. I also have to reword the `join()` comment in the header to say the branch's pages share what the document recorded before the branch began.

Edge cases: a null picture returns early as before, and an empty text still returns an empty string. A picture drawn in two branches goes through the parent's `shared()` at join, so the content hash folds the two into one. A test should check three things. First, recording new texts and pictures in a branch leaves the parent's pool unchanged. Second, a text recorded before branching shares data with the branch's copy. Third, identical pictures from two joined branches end up as one stored image.